Attaching a picture to a purchase runs its own copy of the choose, read and refuse steps, and the category, employee, store and product screens each keep near-identical copies. A slow or refused pick should behave the same way on every screen, and a fix to picking should apply to all of them at once.

Today `PurchaseEditScreen::_pickFile` awaits `ImageChooser::current().choose` from the gallery and stops if the screen is gone or the user cancelled. It then awaits `picked_picture::read` on the path, checks `self` again, and calls `showMessage` when `taken()` is false. Only after that does it store the path in `m_filePath` and the base64 of the bytes in `m_purchase->file`. The other four edit screens repeat this sequence almost line for line. Any change to how a pick is read or refused, such as a very large picture now being refused because scaling it would stall the pick, has to be made five times. I am moving all five onto a shared `pickPictureFile`, passing the screen and `m_providers.themeProvider()`, probably so it can present its own feedback.

That helper returns an optional `PickedPictureFile` carrying both the path and the bytes. Cancelled and refused picks both arrive empty, so the helper must show the refusal message itself. The screen then only checks `self` and the optional. The purchase screen takes `path` and `bytes` from the result and no longer includes `picked_picture.h`. Tests should pin down that a cancelled or refused pick leaves `m_purchase->file` untouched. A successful pick should set the path and the base64 of exactly the bytes that were read.